The main window only releases what it holds when the user closes or exits it normally. If the run ends any other way, some of it is never released: a WM_QUIT from elsewhere, the window being destroyed, or a base that did not answer. The destructor deletes the base object but does not stop the event thread. The country code is not saved, the tray icon can be left behind, and the phone library stays loaded. Every way out of the run should release everything once, in the same order as a normal exit. The window code should also be easier to follow, with device, Skype and handset handling no longer spread through it.

Today MainDialog does everything itself. It owns the DectBase pointer, the device-removed event, the event thread and its stop flag, and the contact list and browse position. It also uses the file-level global Skype window, and holds the attach message, the product id and the mixer state. Only Shutdown releases these in order. It stops and joins the event thread with an INFINITE wait, detaches the Skype window and saves the country code. It drops the contacts and, if a base exists, clears the Skype link and deletes the base. Then it closes the mixer and device, removes the tray icon, destroys the exit-request window, unloads the phone library, closes the event handle and posts WM_QUIT. Shutdown runs from OnClose and the exit path. If the run ends some other way, the destructor only deletes dectBase and closes the event. The thread keeps running against a freed base, and the country code, tray icon and library are left as they are.

The ordered release belongs on WM_DESTROY, because every end of the window passes through it. I'll move the body of Shutdown into ReleaseAll, guarded by shutDown so it runs at most once. Shutdown becomes ReleaseAll followed by posting WM_QUIT. A new OnDestroy entry in the message table calls ReleaseAll and then passes WM_DESTROY on to PlatformWindowProc, so the platform still does its own cleanup. The destructor no longer frees anything by hand. If the window still has a handle, it calls DestroyWindow, which reaches OnDestroy. I considered patching the destructor to copy each release step, but that would be a second list to keep in order with the first. Routing everything through one function avoids that.

This depends on the state being owned by objects that can release themselves. So the device side moves into a session member with StopThread, HasBase, Close, ProductId, MixerOpen and TranslateKey. Its stop waits a bounded time instead of INFINITE, so a stuck thread cannot hold up the window. The Skype API side moves into a skype member that is given the window in OnInitDialog and handles WM_COPYDATA, the attach-message test and the attach reply. Handset keys and Skype notifications go to a bridge member. WM_PHONE_KEY now asks the session to translate a key and only forwards it if that succeeds, instead of checking dectBase. RefreshDevicePanel takes the mixer state as an argument. The dect include leaves this file. DoDataExchange and the timer handler move to other files. DoDataExchange will now write to a control only when the value differs, so the caret is not reset while the user types.

There are a few edge cases. If LoadPhoneLibrary fails, nothing has been acquired, so I set shutDown before EndDialog and ReleaseAll does nothing. After OnDestroy has run, a later Shutdown returns early because of the guard, which is correct. I still need to check whether Handle() is cleared after the window is destroyed. Otherwise the destructor could call DestroyWindow on a stale handle, although the guard would still prevent a second release. In ReleaseAll, the Skype link is shown as off only when a base exists, matching the old SetSkypeConnected(false) inside the dectBase branch.

One smaller fix goes along with this. Pressing Enter in the country code edit arrives as the Exit button's command. I'll subclass that edit right after attaching it so it keeps the Enter key.

A test should end the modal run in three ways: an outside WM_QUIT, DestroyWindow, and the normal close. Each time, it should check that the event thread has stopped, the country code is saved, the tray icon is gone and the library is unloaded exactly once. It should also check that init failure releases nothing and that calling Shutdown twice is harmless.